When voices render through the laned ladder filter, each voice's amplifier lag runs on its own before the filters. That one-pole chain stalls on every sample, and its serial latency adds straight onto the filter's cost. The lag should instead step alongside the ladder lanes in the same sample loop, so its latency hides in the ladder's waiting. The result must stay bit-identical to running the lags separately, and the lag state must carry over correctly across blocks.

The lane kernel template loads each lane's coefficient pointers, input gain, memory, block resonance and stage states into locals. It then loops over samples with the lanes side by side and writes the state back at the end. It knows nothing about a lag. Today the amplifier lag per voice is a separate serial QIntegrate over its signal, and each step depends on the last. I want an optional lag per lane, stepped in place on its double signal inside the same sample loop. The independent ladder work can then overlap the lag's dependency chain. Since LadderLanes now carries lags, lagSignal, lagValue, lagOffset and lagCoefficient, the kernel builds a local TIntegrator<double> per lane from the stored value and offset. On each sample, when lags is set, it runs QIntegrate on lagged[l][i] with the shared coefficient. After the loop it writes GetValue and GetOffset back so the caller can restore the voice's integrator.

It is all lanes or none. lags and the coefficient are read once outside the loop, so the branch is loop-invariant. Doing the same arithmetic in the same order as the standalone loop should keep the results bit-exact. The lag never feeds the filter inside the kernel, so its position within the iteration doesn't matter. On the caller side, Filter::runLanes and the voice lane runner pass the signals and states in and restore the states afterwards. The AVX2 kernel probably needs the same treatment, which still needs a look. A test should run two blocks with the lags handed over versus run ahead of the kernel, for every mode, lane count and both kernels, and require identical lagged signals, outputs and carried-over lag state.